Assembling from the editor runs the assembler to completion with nothing else happening meanwhile. The window does not respond and the user cannot stop a run that hangs or takes too long. The assembler, or a script standing in for it, may also start programs of its own, and those would linger. We want the user to be able to cancel a running assembly while the window keeps handling events. Cancelling should end the program and everything it started, so no stray processes stay behind.

Today RunProcess starts a program and returns a TProcessOutcome only once the program has ended. The main window's C1Click calls AssembleFile directly, so the event loop is blocked for the whole run and there is nothing a Cancel button could signal. For a cancel to be possible, the run has to be an object the caller holds while it is running. I plan a TChildProcess with Started(), a Wait() whose argument lets the caller's events be processed while it waits, and Cancel(). AssembleFile can then hand the child to a callback, and the window can attach progress, a cancel button and Escape handling to it.

Killing only the direct child is not enough. A shell script that backgrounds a long `sleep` and then waits would leave that sleep running after the shell dies. Cancel therefore has to reach what the program started as well, probably by putting the child in its own process group and signalling the whole group. Cancel may be called from inside an event handler during Wait, and it may also be called again after the run has ended. That second call must do nothing.

The test should pin all of this down. A script backgrounds `sleep 1000`, writes its pid to child.pid and waits. A QTimer firing every 20 ms counts ticks and calls Cancel once the pid file has content, or after 1500 ticks so the test cannot hang. I assert that the outcome is cancelled, that ticks is above zero (so events did flow during the wait), and that the grandchild stops running within 200 polls of 10 ms. A final Cancel() checks that calling it after the end is harmless. Checking whether a pid is alive needs a small helper in the test support code.